The pocket document, command-line and number-parsing tests have grown into long runs of near-identical assertions. When one fails, the report does not say which input caused it. Some checks also repeat what other suites already cover, such as message wording and each writer's exact output. I want these tests shorter and table-driven, with every failure naming its input. The command-line cases should check the whole parse result, not one field at a time. The "--" rule also needs full coverage: after "--", every word counts as a file, so trailing options there must be a usage error.

Today ExtensionRuleAndTrackNames calls PPCIsNmeaPath once per path with a separate EXPECT_TRUE or EXPECT_FALSE, and a failure says nothing about which path broke. ParsingFollowsAtoiAndAtof works the same way for ParseInt and ParseReal, with about fifteen almost identical lines. ModesAndUsageErrors is worse. It reuses one Parsed variable and checks a different subset of fields for each input: mode and file for some, format and allPoints for others, only the file for the "--" case. A parser bug in an unchecked field would pass silently.

For the simple predicates I'll loop over an initializer list of paths, one loop for the accepted paths and one for the rejected ones, and stream the path into the failure message. The comment about a "." in a folder name stays beside the rejected group, since "/data/trip.nmea/walk" moves into it. For the number parsers, arrays of text-and-value pairs with structured bindings do the job, and the text goes into the message. The "never the locale's comma" note becomes a comment above the reals table. The INT64_MIN check before it and the locale and overflow checks after it (inf, underflow to zero) stay as they are, because they do not fit the table shape.

For the command line I want every row to state the full expected outcome: mode, file, output, format and allPoints. Comparing two std::tuple values in one EXPECT_EQ does this in a single assertion and prints both sides on failure, which is why I need the tuple include. SCOPED_TRACE on the last argument, or "(none)" for the empty row, tells me which row failed. A parameterized test would also work, but it is heavier than the problem needs. A local struct array keeps everything inside one TEST. The rows that return to window mode get an empty output, format 0 and allPoints false. That pins the defaults too, which the old test never checked.

The "--" case needs thought. The old input put "-o b.plt" after "--" and only checked that the file came out as "-odd.log". If every word after "--" is a file, that input should be a usage error. So I'll write the positive row with "-o b.plt" before "--", and move {"--", "a", "-o", "b.txt"} into the list of bad inputs, where it is expected to finish with status 2. I still need to check that the parser really treats words after "--" as files and rejects a second file. If it does not, this test should drive that fix rather than be bent around it.

I'm also trimming checks that belong elsewhere. The PPCMessageText and PPCMessageIsError assertions at the end of the open test are about messages, not about opening. In the export test, the GPX name line and the PCX5 and text exports repeat writer output that the writer suite covers. That suite is being turned into one table that checks every format with and without the altitude-zero flag. I keep the PLT check and the GPX check, which prove that the export takes the track name from the target and honours the flag, plus the empty messages check.

In the end the tests should pin down the same behaviour as before, plus full parse results per row, the defaults for window mode, and the rejection of options after "--". Every failure should now name its input.